The Windows editor tests run under Wine, where every test fixture creates and destroys its own top-level host window. Wine is slow to show and hide a top-level window, so this makes the suite slow. It also does not match a real host, which gives a plug-in a child window rather than a frame. The host window given to the view should behave like a real host's: a child window sized to the view, inside one window that lasts for the whole run. Separately, the mouse-wheel knob test checks the bracketed edit too early and should wait for it.

Today makeHostWindow registers the VelloxTestHost class once, in a static lambda, and then creates a new WS_OVERLAPPEDWINDOW top-level window on every call. It uses AdjustWindowRectEx so that the client area comes out at the view's size. fitHostWindow does the same adjustment when the view asks to be resized. Each fixture's SetUp calls makeHostWindow(1200, 632), so every test pays for Wine mapping and unmapping a frame. A real VST3 host also hands the view a child HWND, not a frame, so what we test is slightly off from production.

My plan is to move the top-level window into a function-local static, topLevel(). The window is created once together with the class registration and reused by every test. It has to be big enough for the editor's largest size. I'll size its client area to 1800 by 948, still using AdjustWindowRectEx with WS_OVERLAPPEDWINDOW. If registration fails, the static holds nullptr. If CreateWindowExW fails, it also returns null, and topLevel() then stays null for the whole run. makeHostWindow then becomes a WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN window of the same class, parented to topLevel(), placed at 0,0 with exactly the requested width and height. Because it is a child window, no frame adjustment is needed. fitHostWindow collapses to a plain SetWindowPos with the view's size, keeping SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE.

I'll reuse the same class and hostWindowProc for both the frame and the child rather than register a second class. That keeps the change small. The cost is that whatever hostWindowProc does now also applies to the top-level window. I should check that it does nothing per-fixture, such as posting a quit on destroy, that would now fire against the shared frame. The teardown code probably destroys `host`. It now destroys only the child, which is what I want: the top-level window stays alive, and nothing tears it down explicitly, so the process exit reclaims it.

The skip condition in SetUp changes meaning. "No display" is now a property of topLevel(), so I'll skip when topLevel() is null. A null child window, once a top-level window exists, is a real failure, so that becomes an ASSERT_NE rather than a silent skip. Any resize or size-limit test that compares the host's client rect should keep working, because the child's client rect now equals its window rect. Still, I should look for tests that measure the host via GetWindowRect and expect frame borders. I also need to check that no editor size the tests request goes past 1800 by 948. If one did, the view would be clipped by the shared window.

The wheel test is flaky as written. After the WM_MOUSEWHEEL message it pumps for 30 ms and immediately expects bracketedEdits(kMix) > 0. But the editor probably holds the begin/end edit open until the wheel has been idle for a while, so the end may not have arrived yet. With the faster fixture this timing is more exposed. I'll keep the check that the normalized value dropped. Then I'll wait with pumpUntil for a bracketed edit to appear, and assert that the value reported to the component handler, edits.lastValue[kMix], equals the instance's normalized value.

So the tests pin down three things. Setup succeeds and skips only when no top-level window can exist. Resizing still passes the view's exact size to the host window. A wheel notch yields a closed edit whose final reported value matches the parameter.